When the state directory path begins with a one-character component, such as a relative path like "a/b", the history directory is not created, so command history silently is not saved. Every missing level of the path should be created, whatever its shape.

In history_path I build directory as state plus "/cosmac" and create each level with mkdir, ignoring failures for levels that already exist. The loop starts with slash at 1 and searches from slash + 1, so the first separator it can find is at index 2 or later. A separator at index 1 is skipped. For "a/b/cosmac" the first mkdir is on "a/b" while "a" does not exist, so every later mkdir fails too. Absolute paths mostly work only because the leading "/" happens to sit at index 0.

I don't want to keep adjusting the index arithmetic. Instead I walk the components of a std::filesystem::path and grow a prefix with /=, calling mkdir on each prefix. This handles an absolute root ("/" is just a harmless mkdir), relative paths, and doubled or trailing separators without special cases. The returned string stays directory plus "/history". A test should point the state location at a fresh relative path whose first component is one character and check that the history directory ends up existing. It should also check that an absolute path still works.